Mhchem matching can take time quadratic in the argument length without the expansion budget noticing. The state machine tries its patterns at every step against everything that remains. The brace-aware group search and the anchored regex matches can each look through the whole rest of the input, then miss or consume only a little. On a long argument that work repeats at every step and costs nothing against the budget. Looking far ahead should be charged, so an argument built to trigger this is refused rather than allowed to run. Normal short lookahead should stay free, and results must not change.

Today `find_group` checks its optional literal prefix and matches `beg_incl` through `prefix_len`. It then walks forward, tracking brace depth and asking `end_at` at each position whether the end delimiter matches. For a non-empty literal end it jumps between braces and the literal's first byte with `find_first_of`. For a regex end, or an empty literal, it steps one UTF-8 character at a time and runs the regex anchored at every position. None of this is charged. The same holds for the anchored `match_at_start` and `search_leading` calls in the hand-written matchers and in `match_table`. A group whose end never comes scans to the end of the input, and the machine may ask again one step later. That repetition is where the quadratic cost comes from.

The regex side is getting windowed matching. An anchored expression is first tried against `kFirstWindow` bytes. Only a partial match is retried on wider windows, and the extra bytes go into an optional `std::uint64_t* looked`. So on my side I need to thread a `looked` pointer through every matching call: `prefix_len` (defaulted to null in the header), `end_at`, `find_group`, `match_table`, and every `match_at_start` in `match_amount`, `match_formula`, `match_state_of_aggregation` and `match_parts`. The pointer comes from `charges.lookahead()`. This means `match_formula` and `match_parts` must now take `Charges&`, and `match_hand_written` must pass it. What `Charges` does with the accumulated count still needs a look, but by its name it should land in the same budget.

The brace scan itself also needs charging, since it is not a regex. I'll charge how far the scan reached, minus the same free first window, so short groups stay free and the rule is the same as for regexes. I'll charge at each exit. On a found end I charge up to `pos + length`. On an unmatched `}` that gives `ExtraClose` I charge up to `pos`. When the input runs out I charge the whole input size. I'll put this in one small helper that ignores a null pointer and reaches under the window.

I'd rather not keep one step per character for regex ends. Asking the regex at every position is the costly part, and the skip already exists for literals. So I'll generalise it into a byte set of stops: the two braces, plus the end's possible first bytes. For a literal that is its first byte. For a regex it comes from `first_bytes()`, used only when that is known and entirely ASCII, meaning the upper two 64-bit words are zero. That condition matters. ASCII stop bytes can never be UTF-8 continuation bytes, so the byte-wise skip only ever stops at the start of a character, where `end_at` may be asked. When the set is unknown or holds non-ASCII bytes, the scan falls back to per-character stepping. An empty literal end now gets a stop set of only the braces. It never matches anyway, so skipping to braces is equivalent and faster.

One edge case is that the brace handling still runs on every stop, and depth is checked before the end can close the group. Since braces are always in the stop set, depth tracking sees every brace exactly as before. The skip starts one byte past `pos`. That is fine because `pos` always sits on a stop byte or on the group's first byte, which is a character start after an ASCII-bounded prefix.

Tests should pin down several things. Group results and `ExtraClose` errors must be unchanged, both for regex ends with ASCII first bytes and for ones that fall back. Multibyte text between braces must still scan correctly. A group shorter than the first window must charge nothing. A long unterminated group must charge about its length past the window. And a long crafted argument that used to run quadratically should now exhaust the budget and be refused.